A writer that adds to a file other processes may also be writing can only grab the file's lock if nobody else holds it, and gives up otherwise. I want it to be able to wait its turn instead. Before appending, it should be able to check whether the file already ends in a newline, so records don't run together. It should also be able to push what it wrote to the disk so a power cut doesn't lose it. This has to work the same on Windows and on POSIX systems.

Today the output file wrapper can open, write, cut to a size and take an exclusive lock with lockAlone. That lock never waits: on POSIX it is flock with LOCK_NB, and the Windows version reports failure straight away when another process holds the file. A caller that appends to a shared file then has only two choices, fail or retry on its own. It also has no way to look at the file's current end, and nothing that asks the system to make the written bytes durable. I am adding all three as small methods next to the existing ones, each with one body per platform, rather than making callers reach for raw descriptors.

For the waiting lock, Windows gets LockFileEx with LOCKFILE_EXCLUSIVE_LOCK alone over the whole range, which blocks until granted. POSIX gets blocking flock, looping on EINTR so a signal doesn't look like a failure. Both locks end when the file closes. To read the last byte, POSIX uses fstat then pread at size minus one, which leaves the file position alone. Windows seeks to the end and back one byte and reads it, which moves the position. That is probably harmless for a file opened to append, but it is worth confirming. An empty file and a failed read both give no value, and callers have to accept that they can't tell those apart. Flushing maps to _commit on Windows and fsync on POSIX, and reports errno's text.

Tests should pin these down. The last byte of an empty file is nothing, and a file ending in LF reports LF. A second process's waiting lock succeeds only after the first one closes. Flush succeeds on a regular file.